The persisted sync state does not record each event's UID. After a restart, the sync code cannot match a stored item to its calendar UID, so UID-based lookups and deduplication lose information. Each event's UID should survive save and reload.

Right now SaveState writes each item as an "event" line with six space-separated fields: the keyword, the id, the resourceId, the fingerprint in hex, the escaped href and the escaped etag. ParseState only accepts an event line when it has exactly six fields. The item's uid is never written, so it comes back empty after a reload. The fix is to append the escaped uid as a seventh field on save, and on parse to require seven fields and Unescape the last one into item.uid. I use Escape and Unescape here, as for href and etag, because a UID can contain spaces or other characters that would break the field split.

This exact-count check means an existing state file with six-field event lines no longer parses. ParseState then returns false. I still need to look at what callers do on a false return; probably they treat it as corrupt state and resync. Tests should pin down a round trip with a uid that has spaces and an empty uid, and show that an old six-field line is rejected.